When videos are merged, each clip's length comes from its header or container duration, not from the pictures it really holds. Clips whose recording starts late or whose headers overstate length end up with black or empty stretches. Each merged clip should run from its first real picture to its last.

Today an asset track reports its span only through timeRange(), which comes from the stream's start and duration fields. The merge code uses asset->duration() together with that range, so whatever the headers claim is what gets placed on the timeline. Headers can claim more than the samples cover, and nothing else in the track's interface tells me what the samples really span. So I am adding heldTimeRange() to the track. It walks every sample's timestamp without decoding anything and returns the span from the first sample to the end of the last. It is clamped to the track's own range and to the length of the whole file. To allow that clamp, the loaded data gets a fileDuration field that defaults to zero when the container gives no duration.

If the samples cannot be read, heldTimeRange() falls back to timeRange(), so callers always get something usable. I still need to check how the end of the last sample is worked out when its duration is missing. The merge code will take the pictures' held span as the clip length and skip clips with no pictures. It will keep only the sound that lies under the pictures, and a clip whose sound shares no time with them is placed without sound. Tests should pin down a track that starts late, a track whose header overstates its length, and a file whose samples cannot be read.